The grid guesser is too strict in some cases and too loose in others. It refuses any sheet where two regions share a cell, yet a single sprite often comes out as several regions, such as a crosshair's bars and the specks around them. It also accepts grids that explain nothing: one region gets a one-cell grid, and sprites on a diagonal get a grid that is mostly empty. On a padded page it misses cells laid from the corner at the full pitch, and on filled sheets it can drop real gutters. The guess should follow what a person sees on the sheet.

Today guessGrid projects the regions onto each side, joins overlapping spans into bands, and looks for a pitch where no cell edge cuts a band and no line of cells between two bands is empty. For each pitch that fits, starting from the finest, it first tries a grid that fills the picture from the first pixel to the last. Among those it prefers the fewest cells and then the least spacing. If none holds every band, it falls back to the tightest cells at the finest pitch. The header promises that every region gets a cell of its own. A single region returns a one-cell grid, and nothing checks how many cells end up empty.

That gives three wrong answers. A sprite split into pieces, with overlapping bars and stray specks, should share one cell, and the header should say so. Sprites on a diagonal fit a 3 by 3 grid in which six of the nine cells are empty. That grid explains nothing, so the guesser should refuse it. A grid of fewer than two cells should be refused the same way. The CLI test that runs on one region, with --merge 40, now expects "no uniform grid explains the regions" for that reason.

The preference order also needs to change. A page of 50 by 50 cells from the corner of a 1024 by 512 sheet has padding on the right and bottom, so no grid fills it. The fallback then picks the tightest cells around the icons instead of cells of the whole pitch from the corner. On a filled sheet of 14-pixel cells with 4-pixel gutters, "least spacing" can favour gutterless cells that hold every sprite while drifting a pixel per column. The new order prefers the filling grid with bands in its first and last line, with the most cells and then the widest gutters. If no filling grid qualifies, it takes the finest pitch that fits inside the picture and tries whole-pitch cells from the corner before the tightest cells. I am reworking filling and tightest on the implementation side; this note is about the tests that pin the behaviour down.

In the random-sheet test, each sprite becomes a set of pieces. Forty percent of the time it stays a whole box. Otherwise it becomes a bar across the box and a bar down it, plus up to three single-pixel specks, each piece carrying its sprite's column and row. The bars span the full box on both axes, so the pieces still project to one band per side. Pieces that left a gap in both projections could honestly be read as a finer grid. The checks move from sprites to pieces, so each piece must lie inside a cell, and all pieces must share one consistent shift.

Two edge cases follow from the new refusal rule. A sheet with one column and one row is a single cell, so rows start at 2 when there is one column. A sheet where fewer than half the cells hold anything is skipped, since no grid explains it; the filled cells are counted by deduplicating the pieces' cells.

The old refusal test had two cases. The uneven-columns case goes, since nothing in the new rules clearly refuses it. The scattered, overlapping case stays. The diagonal of three must be refused, while its first two sprites, filling two of four cells, must be accepted. A lone sprite must now be refused. Two seeded tests pin the new preferences: the padded icon page must guess 50 by 50 cells at the origin with no spacing, and the filled sheet must keep 14-pixel cells with 4-pixel gutters.